A unit test of the crop pattern rules checks that a new crop over the irrigable area is refused and keeps its area. The editor test already drives that same scenario through the dialog. One check should cover this behaviour, not two. The dialog-level test should keep everything the unit test pinned down, so no coverage is lost.

The rules test ANewCropOverTheIrrigableAreaIsRefusedAndKeepsItsArea calls SaveCropToPattern directly with 50 ha planted on day 152 beside 60 ha. It expects a refusal with the month list, the area left at 50 and PlantingDay left at 0. Then it expects 40 ha to be accepted. The editor test ACropOverTheIrrigableAreaIsRefusedUntilTheDialogIsCanc… goes through the same path from the dialog. It checks the message, the count and the kept Area of 50, and that 40 ha fit. It does not check that the planting day stays unset while the crop is refused. I plan to drop the rules test along with its kClosing constant, which only that test used.

In the editor test, I add a check that GetCropLine(2).PlantingDay is 0 right after the refusal, next to the Area check. I also reword the 40 ha comment to say that an area equal to the irrigable area is no excess, because that boundary is exactly what the accepted case pins down. The exact text of the message is probably still covered by the editor's message assertions, but I should confirm that.